Across the host, failures are reported in several different ways. Bridge validation returns a variant of an invocation or a refusal, startup throws an exception, and credential checks hand back problem strings. Callers should handle every one of these failures through a single consistent result style. That makes the code easier to read and keeps error messages reaching the page unchanged.

Right now the script-message handler calls bridge::validate, which returns std::variant<Invocation, Refusal>. On a refusal it uses get_if to reject the reply with refusal->message, then pulls the Invocation out with std::get. The project is moving onto one Result type, and validate will return Result<Invocation>. That means this handler has to stop naming Refusal and variant entirely. Refusal is going away, so the current code would not compile once validate changes.

The replacement is simple. I test the result for failure, reply with checked.error().message, and otherwise bind call to *checked. Everything downstream stays as it is, including the handler lookup and the "is not supported by this host" path. The message text that rejects the promise must not change. The validate tests already pin it down, for example "command plugin:process|exit is not allowed". Other callers of validate, if any exist, probably need the same treatment. I still need to check that nothing else includes the variant header for this purpose.